The sum of turning the site into the equator of date by Greenwich sidereal time, subtracting it from a body's geocentric vector, and reducing to right ascension, declination, local sidereal time, hour angle, altitude and azimuth is copied across the Sun and Moon code. Those copies can drift apart. One shared, declared routine should serve them all, and the existing results must not change.

Right now the Sun's Topocentric has its own rotation of the site by gast, and so does the Moon file's ObserverOfDate. MoonDay::At and MoonDay::PlaceAt also write the cos/sin rotation inline. Topocentric, MoonPlaceAt and PlaceAt then repeat the same chain: eraC2s, eraAnp on RA, LAST from gast plus LongHours·15°, eraAnpm for the hour angle, and eraHd2ae. I will declare two functions in this header. SiteOfDate does only the rotation. SeeFromSite returns a struct holding the topocentric vector and every angle in radians. With that in place the callers just convert units. The topocentric vector stays in the struct because the Moon needs its length for topocentric distance and semi-diameter. Keeping SiteOfDate separate covers MoonAstrometricAt, which rotates the site back to GCRS, and MoonDay::At, which computes its angles with atan2.

The local SiteVector wrapper and ObserverOfDate get deleted. MoonDay's siteXyz_ is assigned directly, which probably means it becomes a std::array. A test should check that Sun and Moon places are numerically the same as before, including RA kept in 0–2π and the hour angle kept in −π to π.